The transfer-matrix solver's working data lives among the per-case result areas. It gets allocated and freed with the matrix results and travels along with them, for example through the case record. This mixes a solver's scratch room into result storage. The solver's work should be owned and managed by the solver and the stability run instead, so that results hold only results.

Right now MatrixWork sits in the result-records header beside MatrixResult, and it uses raw std::array<double, 16> and std::array<double, 4> rows. CaseAreas carries a matrix_work member. alloc_matrix_area sizes its field_matrices and node_states, and free_matrix_area releases them. So scratch data for the solver shares a lifetime with the results. The result-areas test also checks work-area sizes as though they were results. I'll move the struct into the transfer-matrix header and type it with FieldMatrix and NodeState. StabilityRun will own one instance, for methods 2 and 4.

The solver header then needs its own alloc_matrix_work and free_matrix_work. Those need allocate_rows, so that template moves from the anonymous namespace into the result-areas header. The kZeroFillLimit refusal and the per-area error codes stay as they are. Elsewhere the matrix_work member and the alloc/free lines come out of CaseAreas. The old test of the 507/508 element boundary becomes a MatrixWork test: 507 elements are accepted with size 507, freeing empties the area, and 508 stop the program.